The text-drawing tests record canvas operations through a shared recording device and a recorded-operation struct that have very generic names. Those names are likely to collide with other recording helpers in the test suite, for example once more test sources are built into the same test binary. That risks build errors or quiet mix-ups between the types. I want the text recorder's types to have names that are clearly tied to the text tests. Every test that uses them should keep working and assert exactly the same things as now.

Today the recording header declares a struct TRecordedOp and a class TRecordingDevice deriving from TCanvasDevice. The device appends one TRecordedOp per call to Line, Rectangle, FillRect, TextOut and the other drawing overrides, and offers OfKind and Texts for filtering. The paragraph tests use these types: the fill/frame/text ordering test, the right and centre alignment test, and the justify walk. So does a fixture helper, Written, which joins the text of every op on a target. The names carry no hint that they belong to the text tests. If another helper in the project declares its own TRecordedOp or TRecordingDevice, probably with different members, the two clash once included or linked together. That is the need I'm addressing, though I still want to check where the other declaration lives.

I could wrap the helper in a namespace. However, every use site would then need qualification or a using-declaration, and a stray using could bring the ambiguity back. Prefixing the names with Text is plain and local: TTextRecordedOp and TTextRecordingDevice. Members, enum values (OpFillRect, OpRectangle, OpText and the rest) and the brace-initialised field order all stay as they are. Only the spellings change.

Every reference has to move with the rename. That covers the loop variables, the kind comparisons in this test file and the Written helper. The owner's Recorded accessor probably names the device type too and needs a look, as do any other test files that still use the old names. No behaviour changes. The existing assertions, including the op counts, rectangles, pen state and text positions, pin the same results as before, and a clean build proves that no old name is left over.